The hourly feeder data query names its source table only inside the metering period it builds. Other code that must refer to that same table has to repeat the literal name. The table name should be defined in one place so these uses cannot drift apart.

Right now `FeederDataQuery::Period` builds its `monitor::MeteringPeriod` with the table written inline as `QStringLiteral("buf_v_int")`, next to the columns `dd_mm_yyyy` and `n_inter_ras` and the date-range condition. Nothing outside that function can get at the name, so any other place that needs it must copy the string. I want a class-level constant, `FeederDataQuery::kTable`. It is declared static in the header and defined once in this file, and `Period` uses it in place of the literal.

I keep it a `QString` and not a `QLatin1String` or plain `char` array. A `QString` drops into the brace initialiser of the period unchanged, and callers probably compare it against `QString`s. The cost is a dynamically initialised static. Using it from another static initialiser could see an empty string. It is only read at run time, so that is probably fine.

Other places that spell "buf_v_int" by hand still need a look and should probably switch to the constant. A test should pin down that the period's table equals `kTable` and that `kTable` is "buf_v_int".